The GUI tests mark the document as changed by setting its modified flag directly, without touching the door at all. They also end by clearing that flag and closing the window. That bypasses the real editing path. The tests should make a real change to the door, and should close windows without saving through the same path the program uses, so they keep testing actual behaviour.

Right now the ProgramWindows fixture tears down by calling app_.Document().SetModified(false) and then app_.Main().close(). The "asked before the program ends" test forces the question with SetModified(true). That only exercises the flag. It says nothing about whether a real edit to the door makes the program ask. It also ties the tests to a setter that the document model may stop exposing, since the other suites are moving off Board() to Document().Door(). I am switching to shared helpers from gui/DoorChanges.h. ChangeTheDoor makes an actual edit, and CloseWithoutSaving handles teardown. Helpers from the same header replace SetModified/MarkModified in the Desktop, DialogLeak, DoorPictures and LanguageSwitching suites, and the analysis suite drops SetModified, so there is one place to dirty a door and dismiss a window.

One edge case is the edit itself. It has to be a genuine change, because if the new value equals the old one the document might not count as modified, and the Cancel/No script would then never be asked. CloseWithoutSaving also has to get past any Save prompt, or teardown hangs on a modal. The test should pin that Cancel keeps the window open and No lets the program end.